The tests for the two report readers (the current TOXSWA report and the older legacy report) each carry their own long table of markers. Each entry pairs a marker string with the expected "ends early" reason, so almost every marker is typed twice. The two tables are written in different styles, and each has its own loop. The report builder also repeats the same application-row loop for both report formats. I want these tests and fixtures to say the same things with less repetition. The checks should stay the same, and adding a marker should mean writing it only once.

Today, FailsNamingTheLineItLacks in the legacy reader test builds a local anonymous struct array. Each entry holds a string to remove and the expected reason. Most reasons are EndsEarly of a marker. That marker is sometimes the same text as the removed string and sometimes slightly longer, for example "Type of water body" removed with "Type of water body     :" expected. The sibling test in the other reader file has its own Case struct with a string_view field and the same loop. The duplication is in the pairing itself. Whenever removing the lines that hold a marker should produce "ends early before that marker", one string is enough.

So I am adding a shared helper to the test support code, next to EndsEarly. It is ExpectEachMarkerNeeded, which takes the report and an initializer_list of string_view markers. For each marker it drops the lines containing it and expects EndsEarly of that same marker, with a "without" message like the current loops. This means passing the full marker text, "Type of water body     :" rather than the shorter removal key. Removing lines that contain the longer text probably still hits the same line, but that needs a check against the fixture. In the newer test, "End of TOXSWA REPORT: Header" becomes "* End of TOXSWA REPORT: Header", and "Global max" becomes "Global max " to match the expected reason exactly. A generic table helper taking pairs would keep the duplication, so I am not writing one.

The cases that do not fit stay explicit. In the legacy test, the four time-weighted-average cases expect a different message, naming line 48 for the water layer and line 70 for the sediment. I keep them as a small array of std::pair with the common prefix factored into two strings, and loop with structured bindings. That needs <utility>. The "TWAECsw7 " key keeps its trailing space so it does not also match TWAECsw71-style lines. The "* Scenario" case in the newer test gets its own EXPECT_EQ. The EndsEarly using-declaration in the legacy test becomes unused and goes away. The helper's header needs <initializer_list>, and its source file needs the report builder header for WithoutLinesContaining.

In the builder, both BuildReport and BuildOlderReport format numbered application rows that differ only in width, gap and trailing columns. I am folding both into a templated ApplicationRows that takes the line callback. The %*d plus gap must reproduce "%5d   " and "%3d    " exactly, so the existing reading tests serve as the check that the fixture text is unchanged.